The photo editor form's source files each wrap best-effort UI and store calls in a failure-swallowing helper that comes from a local header in the editor, living in the editor's `detail` namespace. The same "run this and ignore any failure" behaviour probably exists, or should exist, once in a shared platform location that other parts of the application can use. The editor should rely on that common facility, so there is a single definition of how failures are ignored and the editor stops carrying its own private copy.

Today every split-out piece of `frmPhoto` pulls in `skipping_failures.h` and brings `detail::Skipping` into scope. That includes the mode setters, deletion, saving, initialisation and layout. Steps that may throw, like unlocking text boxes, setting captions, unlocking or clearing details, hiding scroll bars, setting scroll maxima and rolling back a transaction, each run inside `Skipping([&] { ... })`, so one failure does not abort the surrounding sequence. The behaviour is fine. The problem is where it lives: a local helper in the editor's own `detail` namespace, not something shared.

I'm switching each file to include `vesk/events/ignoring_failures.h` and to use `platform::IgnoringFailure` instead. The call sites stay lambda-for-lambda identical, so each wrapped step keeps the same grouping and ordering. I'm not redesigning error handling here, for example by propagating or logging errors at each site. That would change what happens when a caption or layout call fails, and this is meant to be a straight swap. I expect the shared helper has the same contract, taking a callable and swallowing its exceptions, but I still need to check that it catches the same exception types `Skipping` did. A narrower catch would let failures escape from places like `SavePhotoRecord`'s rollback inside the catch block.

Every file of the form has to change together: the mode setters, delete, save, initialise and layout. Afterwards I should check whether anything else still uses `skipping_failures.h`, and drop it if nothing does. A small test should pin down that a throwing step inside the wrapper does not stop the next statement, for instance that `m_bChanged` is still reset in `SetEditMode` when `UnlockPhotoDetails` fails.